The image loader can be made to allocate far more than a file justifies. A PNG whose header states huge dimensions but carries only a few bytes of compressed data makes the decoder reserve the whole image before it notices the data is short. A binary PNM (P5/P6) that holds fewer pixel bytes than its header claims is allocated in full and handed back partly unfilled. Both kinds of file should be refused as undecodable before decoding starts. Honest files, including large PNGs that compress well and complete 16-bit PNMs, must still load.

Today `RefusedBeforeDecoding` runs three cheap checks before the decoder sees the bytes. `PngChunkPastTheEnd` walks the chunks after the signature up to IEND and refuses any chunk whose length, type, data and CRC reach past the end. `PnmNumberBeyondInt` follows the reader's header walk for P5/P6, skipping white space and "#" comments, and refuses a width, height or maximum value above INT32_MAX. Neither check compares what the header promises with what the file actually holds. A 1x1 PNG patched to claim 16384 x 16384 passes every chunk check. A P5 header stating 4 x 4 followed by only 15 pixel bytes passes too.

The cause is the same in both formats: the reader sizes its output from the header and allocates before it reads the payload. For PNG, the amount of pixel data is bounded by the amount of compressed data, because deflate makes at most 1032 bytes of output from each input byte. I can therefore bound it without inflating anything. I sum the IDAT chunk lengths during the walk I already do, and read width, height, bit depth and colour type from the first IHDR whose length is 13. Channels are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers greyscale and palette. When the walk reaches IEND, I refuse if width × height × channels × depth / 8 exceeds (IDAT bytes + 1) × 1032. That estimate leaves out the filter byte on each row, so it errs toward accepting, and the +1 adds slack. A 1000 x 1000 RGBA image of one flat colour is far under the bound and must still decode.

For PNM the payload is raw, so the bound is exact. I keep the three numbers the walk already parses. A sample is 2 bytes when the maximum value exceeds 255, and P6 has 3 channels. I compare width × height × channels × sample with the bytes left after `at`. Because the walk reads one byte past each number, `at` already sits after the single byte that ends the maximum value, which is where the reader starts reading pixels. If the bytes end right after the digits, nothing is left and any positive size is refused.

I prefer this to capping allocation inside the decoder because the pre-decode hook already exists and keeps the decoder untouched. Overflow is the edge case to watch. In both formats I skip the check when a side exceeds 1<<24. The reader refuses sides that large on its own, and with them excluded the products fit in 64 bits even at 16-bit depth and four channels. For the same reason the PNG totals are kept in uint64_t and the PNM numbers in int64_t. The old names no longer describe what the functions do, so I rename them to `PngClaimsTooMuch` and `PnmClaimsTooMuch` and extend their comments.

The declaration comment for `host_DecodeImage` lists what is refused before decoding, so it needs the two new conditions. The header-only query next to it promises to return false wherever `host_DecodeImage` refuses early. It probably goes through the same function, but that still needs a look.

Tests should pin down four things. The patched 16384 x 16384 PNG must return null with the "HxGlfwGame->data=null  " output. The decoder's peak allocation for it must stay within a small multiple of the file size. The large, well-compressing PNG must still decode. For PNM, short 8-bit and short 16-bit files and a header-only 30000 x 20000 P6 must be refused, while complete 8-bit and 16-bit files must decode to exactly their pixel bytes.